The image picker's camera is not a real camera. It is a folder of JPEG and PNG files, taken from the "cameraPicturesDir" setting or from setFolder(), and the Camera source counts as available only when that folder exists. On a device that has an actual camera, the app cannot take a photo through the picker.

The picker should take a real picture with the device's camera when one is present. It should fall back to the folder otherwise. A file dropped onto the window while the picker is up should also count as a pick, which makes testing on desktop easier.

Today the Camera source is handled like the photo library. isSourceTypeAvailable returns true at once for any source other than Camera. For Camera it looks at folder(type) on disk. pictures() walks that folder with a private isPicture extension check and sorts the result, and pickPicture decodes files[index] and hands it to the delegate. Nothing in this code can talk to hardware. The picker itself should not depend on a platform camera API, so I want a small abstract interface here that the services layer installs. It needs isPresent() and an asynchronous takePicture that calls back on the main loop with an image, or with an empty pointer when the shot fails. Keeping it as a static slot, alongside the folder overrides, follows the existing setFolder pattern and lets tests install a fake.

Availability becomes "a camera is present or the folder exists". takePicture() on the controller refuses, and returns false, unless the source is Camera and a present camera is installed. The callback must hold the controller weakly, because the picker can be dismissed before the picture arrives. An empty or null image should only be logged and never reach the delegate. A camera picture has no file, so the delegate receives an empty path. To share the hand-off between file picks, camera shots and drops, I am splitting pickPicture into a private pickFile(path) and handOver(image, path).

For drops, the picker listens only between viewDidAppear and viewDidDisappear and keeps the listener token as a type-erased shared_ptr member. A drop outside that window must not be taken. A non-picture file should be rejected, so the extension check has to be shared. I am moving it, together with the folder scan, into a common pictureFilesIn helper that the drop path can use as well. The class comment needs rewriting to describe the new rules.

Tests should pin down several things. With a camera that is not present and no folder, the source is unavailable and takePicture returns false. Either the folder or a present camera makes it available. A camera picture arrives only after the loop advances, with an empty name and the right width. Drops are ignored when no picker is up, and after it goes away. A non-picture drop is refused, and a PNG drop is picked.